The card log report can show wrong money. A stored amount at the edge of 64 bits, or one that is not a whole number of fen, is printed through a double and loses digits. Issue and return totals can overflow. Every amount and total should print exactly as stored.

Right now `money` takes a `Card_Log_Lines::Amount` holding a raw `db::Value` and a sign. NULL prints the money sign alone. An integer other than INT64_MIN is multiplied by the sign and passed to `centsText`. Anything else goes through `toDouble`, which rounds large values and non-whole fen. The totals are also flawed. They are built in the line reader by summing `toInt64` values with `fenAdd`/`fenSub`, so a sum that does not fit, or an amount that is not a whole fen, is already wrong before it reaches here.

I could special-case more value types in `money`. But the totals need exact summing anyway, so I'd rather have `Amount` carry a `null` flag plus an exact fen sum. The reader fills it, adding each stored amount or subtracting it for a negative sign, with NULL counting as 0 inside sums. Then `money` only has to print the sign, or the sign and `fen.cents()`.

Edge cases:
- A NULL single amount still shows the sign alone.
- A total is never null.
- INT64_MIN negated has to come out exact.
- What `cents()` prints for an inexact (unknown) part still needs a look.

Tests should pin signed amounts such as a moved-out -2000, the issue total of 6000, and a sum beyond 64 bits.